When a listing is classified, "Para Arquivo" and "Para Impressora Matricial" copy the report from the classified listing file. If that file is missing or cannot be read to its end, a report still comes out: headers only, or cut short. It is then printed or uploaded as if it were whole. When writing does fail, the day's earlier report under that name is lost as well. The wanted behaviour is that an unreadable classified listing gives no report. The user should see an error naming the file and the system's cause. The earlier report should stay exactly as it was, so that nothing partial reaches the printer or the upload.

In `grava_listagem` the classified file is opened with a bare `std::fopen`, and nothing checks the result. When it is null, the loop `while (ok && arquivo != nullptr)` just never runs. `ok` stays true and the report is closed as written, with only its opening and titles in it. When a read fails partway, `fread` returns short, `pedaco` ends up empty, and the loop breaks as if it had reached the end of the file. So a truncated report also counts as good. Neither case is reported to the user, and `Arquivo1Click` and `gera_arquivo_matricial` go on to upload the result or hand it to the matrix printer.

I want two guards. The first is a check before anything is made, in a new `listagem_pode_sair`, which both commands call first. It shows `recusa_listagem_` if that is set. Then, for a classified listing (`TipoRelatorio != 9`, `ver_se_classifica()` non-empty, grid not empty), it tries to open `classificacao_arquivos_.Classificado()` through `LeArquivoPrivado`. If that fails, it says "Erro ao abrir arquivo", naming the origin file, and stops. No report file is created at all.

The early check cannot cover a file that disappears or fails to read later. So the writer guards as well. If the open in `grava_listagem` fails, or `std::ferror` is set after a read, the writer records the failure with `impressao_.FalhaOrigem(origem, errno)` and sets `ok` false. Where `errno` is zero, it falls back to `ENOENT` for the open and `EIO` for the read. `FalhaOrigem` only keeps the first failure, so an earlier write error is not overwritten.

The error box has to change too. It currently names only `arquivo_lst` with the cause, but for a read failure the report is the file named while the cause belongs to the source file. I am giving `mostra_erro_arquivo_relatorio` a named file, defaulting to the report, and a causing file, defaulting to the named one. The box then shows "acao [named]." on its first line and "failing: cause" on the next. The event log gets the same text on one line, with the names converted by `NomeSistemaParaExibir` instead of `NomeSistemaParaCaixa`. `fecha_arquivo_relatorio` passes `impressao_.origem_erro` as the cause. It also picks "Erro ao criar arquivo" when `erro_publicacao` says the failure came from putting the report under its name.

The old cleanup is the other half of the problem. `fecha_arquivo_relatorio` removes `nome_lst` on failure. But because the file was created under its final name, the earlier report was already overwritten before writing began, so removing it leaves nothing. Deleting more cannot fix that. Instead, `EstadoImpressao` now writes under a temporary name and flushes on success. It publishes to `nome_lst` in one step and otherwise removes the temporary file. So `fecha_arquivo_relatorio` must stop calling `pasta_relatorios_.Remove` itself. `PastaRelatorios::Cria` and `Publica` need to support this, and I still need to check how they are implemented.

A test should run both commands for two cases, each against a pre-existing earlier report: a missing classified file, and a folder standing in its place. For the missing file, it should check the "Erro ao abrir arquivo" text with `strerror(ENOENT)`. For the folder, it should check "Erro ao gravar arquivo" naming the report, with the origin and `strerror(EISDIR)` on the second line. In both cases the earlier report's text should be unchanged and the report folder should hold no other names. The printer should draw nothing and the FTP server should receive nothing.